Building a fresh database of one blank puzzle is written out by hand in three places: the File > New command, the codec tests, and the save tests. Each copy resets the header, sets the record count to 2 and blanks puzzle 1, and the copies can drift apart. The tests should check the same new database the application actually creates. That way the exact 179-byte encoding of a new database is pinned to the real construction, not to a copy kept only for the tests.

Today the codec test file has its own `NewDatabaseOfOneBlankPuzzle`, which calls `ResetHeader`, sets `numRecords` to 2 and calls `BlankPuzzle` on slot 1. The save tests have a near-twin, `OneBlankPuzzle`, that also sets `DatabasePath`. `mnuFileNewClick` builds its database the same way, but it calls `askDatabaseTitle` between resetting the header and setting the count. A change to how a new database is formed would make `NewDatabaseIsTheExact179Bytes` check something the editor no longer produces.

I'm moving the construction into a shared database rules unit as `newDatabase(path)`. The new-file command, the codec tests and the save tests all call it. The codec tests have no file, so they pass an empty path; `EncodeDatabase` only reads the header and puzzles, so the path doesn't affect the bytes. I'm not keeping a thin local helper that wraps `newDatabase`, because a one-line alias would only hide which function is under test. For the same reason, the test file includes `DatabaseRules.h` directly.

The existing tests keep their meaning. The 179-byte exact comparison now covers the real constructor. The title and category tests still start from puzzle 1 of a one-puzzle database, and they still check that names and categories fill their fields without a NUL and are written trimmed. Nothing else in this file needs to change. The anonymous namespace stays for `Append` and the other byte helpers.